The log-file failure message ("The log file could not be created in …") is built the same way in two handlers: the enable-log toggle and the log-settings toggle. If one copy is edited the other can drift. Also, closing every camera before discovery restarts ends with an extra report of the open-camera count, although the camera sub-windows already report it as they close. I want one shared source for that dialog and no redundant count report, so that behaviour stays the same and stays consistent.

Today both _onEnableLogToggled and _onLogSettingsToggled call ZelDialogs::critical themselves when switchFileLogging refuses the folder. Each builds the "Enable File Logging" title, the translated message with the native-separator folder and QMessageBox::Ok. The texts match, but only because they were copied. I'll move this into one small private member next to switchFileLogging in the header and call it from both places. The conditions stay as they are: the enable toggle shows it only when enabling fails, and the settings toggle still unchecks the action under a QSignalBlocker before showing it and returning. A free function would also work, but the dialog needs `this` as parent and tr(), so a member is the natural fit.

closeCamerasAndStopDiscovery calls closeCameraWindows, resets m_discoveryWidget when there is one, and then calls reportOpenCameraCount. Each camera sub-window already reports the new count as it closes, so the last call is redundant. I'll drop it and leave a comment saying where the reports come from. One edge case still needs a look: when no camera windows are open, nothing reports at all. That is probably fine because the count does not change. I should also check that resetting discovery does not change the count by itself.

In the settings tests, several places open tl_settings.xml, truncate it and write to it by hand. A helper that returns false on a failed open or a short write lets each caller use QVERIFY, and it now catches partial writes. The tests should pin down that a refused log folder still shows exactly one critical dialog from either toggle. They should also check that the reported camera count is right after a close-all.